The BrainVision reader keeps its own private loop for reading an exact number of bytes at a file offset, and the shared-file reading code has an equivalent loop of its own. Two copies of the same pread retry logic can drift apart, and the reader has to carry POSIX headers just for this. The reader should use one common positioned-read routine that the rest of the I/O code also uses, and it should read exactly as it does today.

Right now the reader defines a file-local `leerEn` that calls pread in a loop until `n` bytes arrive. It fails on a zero or negative return and takes an `off_t`, so both call sites in `decodificar` cast their `int64_t` offsets. The shared-file class has `ArchivoCompartido::leer` with the same loop bound to its own `fd_`. The reader works on a raw `fd` that its worker threads share. It does not hold an `ArchivoCompartido`, so calling `leer` directly doesn't fit. Moving the reader onto that class would reshape how it opens files, which is more than I want to touch. I'm instead lifting the loop out into a free function, `leerEnPosicion(int fd, void*, size_t, int64_t)`, declared in the shared header, and having `ArchivoCompartido::leer` forward to it.

In the reader I delete `leerEn` and the `<unistd.h>` include, since pread was its only use there. The `off_t` casts go too, because the new function takes `int64_t` and does the cast inside. Behaviour has to stay identical: short reads continue, and EOF or an error gives false, which sets `fallo`. Existing decoding tests, for multiplexed and vectorized layouts and for a truncated file that must fail, should keep passing. I should still check that nothing else in the reader needs `<unistd.h>`.